When a sign-in is waiting in the system browser, any callback that reaches our scheme ends it, even one carrying another sign-in's state or none at all. Such a callback should be ignored and the sign-in should keep waiting until its real answer or its time-out. Otherwise a stray link can cut short a real sign-in.

Today the browser's authenticate hands back the first URL passed to deliverCallback. Checking state probably happens later in parseCallback, after the wait is already over. I'll give authenticate a filter, and deliverCallback will return false for any URL the filter rejects, so the sign-in keeps waiting and nothing is raised. The filter needs a small predicate that only asks whether the query holds a "state" item, with the name in any case, whose value is exactly the expected one. I'm not reusing parseCallback because it also judges scheme, host, code and error. A callback that has our state and an error must still answer the sign-in, so parseCallback can report that error.

Edge cases the table test pins down: the name matches in any case, but the value is compared exactly, so "s" and "SS" miss. A duplicate state item counts if any of them matches. A bare "state" with no value misses. So do a missing query, an unparseable URL, and a state that sits only in the fragment.